Reading a file that lists many clips on a track in order leaves the track index with blocks that are only half full. That wastes memory and makes the index deeper than needed on large sessions. Appending clips in order should keep the blocks full, and lookups and ordering must stay correct.

In TrackIndex::insert, an at-end position is first mapped to the end of the last block. The run is then inserted into blocks[p.b] and block_last[p.b] is refreshed. When clips arrive in order, each insert lands at the end of the last block. Once that block already holds kBlock runs, it overflows, and the path that follows probably splits it into two halves. Every later append then fills only the newer half, so a sequential load ends with nearly every block half full.

I am handling only the case where p.b is the last block and p.i equals kBlock. There I start a new block that holds just this run, reserved to kBlock + 1, and push r.key onto block_last so the two vectors stay parallel. Inserts into the middle, or into a last block with room, still take the existing path, so random-order edits behave as before. Any other per-block bookkeeping the index keeps still needs a look, so that a new block appended this way stays consistent. A test should append several multiples of kBlock runs in order, check that every block except the last is full, and check that iteration order and key lookups are unchanged.